The rules about the window's inputs are spread out and held in several copies. Reading and writing the controls for estimate files sits in the file handlers. The enabling rules sit in the group handlers. The estimate sheet works out which entries a group shows from the positions of inputs in a table. Any change to an input means editing all of these, and they can drift apart. The rules should live once, in the inputs' model, so the window, the files and the sheet agree. Exports should match what the report pane shows.

Today this file does more than handle estimate files. TFormCalc::Inputs walks tessarin::kWindowInputs by index and finds each control by name through a Find template. Depending on the entry's kind, it reads a QLineEdit, a TCSpinEdit, a QCheckBox or a QComboBox. ApplyInputs writes the values back in a fixed order: lists first, then edits, counts and checks. It then calls RunInputHandlers(false) so the block preset is not copied over the file's texts. None of that is about files. It is about controls and the table of inputs. The estimate sheet repeats the same index-based knowledge to decide which entries a group shows. It scans the group's range for a Count and a Check, and it treats the input right after the check as the total. The group handlers hard-code the enabling rules, for example in CheckBox_SClick. RunInputHandlers has to re-run TotalAreaClick for any checked total box after the counts, because a count handler enables sizes without looking at that box.

The cause is that no one place says what an input means: its role, its group, and when it is enabled. I am moving that meaning into a model of the inputs, with roles such as Count, TotalCheck and Total and with per-group enabling. The window and the sheet then ask the model instead of guessing from positions. I could keep the Find template and only tidy it up. But with Inputs and ApplyInputs gone from here, the only lookups left are the context menu's actions. A plain action finder that throws std::logic_error on a missing name is enough.

Inputs moves to its own file for control values. ApplyInputs moves to the group handlers, where it writes the controls and then runs RunInputHandlers(false) as before. The window's header comment has to list the new file, and its declarations move to match. Once enabling comes from the model's rules, the re-run of the total-area handler for checked boxes should probably no longer be needed. I want to check that a file saved with a checked total box still opens with the right edits enabled.

The PDF export now builds the document itself. It uses EstimateSheet with SheetDate and DesignFont(16), then calls SaveReportAsPdf. That belongs with the sheet, so the export becomes one call into the estimate-sheet module, which takes over the document, font and writer. This file then no longer needs design_font.h, report_printer.h or QTextDocument. The early return when the path is empty or no calculation exists stays.

The text export currently writes lastCalculation_->lines as they are, while its comment says it saves the lines the pane shows. I am routing those lines through the same report-lines step the sheet uses, so the text file, the sheet and the pane agree. With no calculation, the list stays empty and the file has no report line at all.

A test should pin down that reading the inputs, applying them and reading again gives the same values. That includes a list selection that is not the user's own sizes, so a preset must not overwrite the file's texts. A file with a checked total-area box should come back with the total edit enabled and the size edits disabled. SheetGroups should show counts always and hide a group's sizes when its count is zero. It should pick the total entry exactly when the box is checked, and never list the check itself. The exported text should equal the pane's lines.